The effect-compiler sources are formatted inconsistently. Some enums pack several enumerators onto one line. Trailing comments are padded by hand into columns. Short `if` bodies sit on their own lines in some places and not others. Table initialisers wrap at arbitrary points. As a result, every touch to these files produces whitespace noise in review, and editors that format on save rewrite unrelated lines.

Bring the header, parser, dump tool and tests into one consistent style without changing any behaviour, so that later real changes show up cleanly.

Today the header declares `ParameterType` as fifteen enumerators packed five to a line. Several structs, `EffectParameter`, `ShaderProgram`, `UniformMember` and `SamplerBinding`, pad their trailing comments with extra spaces so they line up in a column. Nearby files show the same drift. The parser and dump tool split one-statement `if` bodies onto separate lines. The parser's constructor has an empty brace pair over two lines. The lookup tables in `objectType`, `isModifier` and `typeName` are wrapped by hand. This is a mechanical formatting task rather than a behavioural one. None of it is wrong as code, but a formatter run over any one of these files rewrites much of it.

The root cause is that the code was laid out by hand rather than by a tool. Hand alignment is fragile: lengthening one member name forces re-padding of its neighbours. Packed enumerators hide which line a new value went on. I would rather settle on the formatter's output once, across all of these files together, than let each future edit reformat a few lines as a side effect. Fixing the files piecemeal, or keeping the column alignment and only tidying the `if`s, would leave the same churn waiting for the next run. So I accept the formatter's choices throughout: one enumerator per line, one space before trailing comments, short `if` bodies on one line, and empty constructor bodies as `{}`.

The risk is accidentally changing meaning while moving text around. The order of `ParameterType` must stay exactly as it is. `typeName` indexes its `names` array by `size_t(type)`, and those two lists have to keep matching entry for entry. The `objects` table in `objectType` keeps its pairs and order. The `modifiers` list keeps its ten words. The trailing comment text itself must not change, only the whitespace before it. Default member initialisers such as `rows = 1` in `UniformMember` and `rows = 0` in `EffectParameter` have to stay as they are.

The other files move with the header so the whole module is consistent at once: the parser, the command-line dump tool and the tests. A stray blank line in the dump tool's anonymous namespace also goes. Anything else in the project that shares this style probably deserves the same pass, which still needs a look.

No new test is needed, since nothing observable should change. The existing tests should pass untouched, including the checks on technique and pass ordering and the parameter lookups. That is the evidence that this is whitespace only. A build with warnings enabled should also come out the same.